Scaling an image by zero leaves it unchanged instead of zeroing it. The real-valued reciprocal replaces every negative value with the small floor, so 1/-2 comes out as 1e10 instead of -0.5. Both should give the mathematically expected results.

Today `scale_inplace_d` swaps a factor of 0.0 for 1.0 before scaling, so multiplying by zero is silently a no-op. I drop that substitution so the factor is applied as given and every pixel, real and imaginary, becomes zero. In the real branch of `reciprocal`, the guard `!(v >= 1e-10f)` catches every negative value and every NaN along with zero, and sets them all to 1e-10f. A correct reciprocal of negative numbers is therefore impossible.

For the fix, I compare the magnitude with 1e-10f and keep the floor only below it, giving the floored value the sign of the input via signbit. So 0 still yields +1e10, -1e-12 yields -1e10, and -2 yields -0.5. NaN no longer matches the condition, so it now passes straight through as NaN. I leave the complex branch alone. The tests for zero-scaling, and for a row mixing negatives, zero, tiny negatives and values just above the floor, need updating to match.